The fast optimizer mode, which uses the neighbourhood climb instead of the full search, always reports zero sub-pixel fractions. Stacks built with it therefore lose the quarter-pixel refinement that the full search provides. The fast mode should measure the fractional remainder around the shift it settles on, while staying a single cheap pass.

Today ClimbSearch walks from (0, 0) with a nine-point step and then a four-point step for as long as either finds a strictly smaller difference, never leaving ±margin. When the best result beats the start, it returns it with fractionX and fractionY hard-coded to 0. The header comment even states "No fractions". When the climb stops, all four neighbours of the accepted point are worse, so their differences are exactly the left/centre/right triples that SubPixelFraction needs. I can reuse that function rather than running a separate refinement pass, at the cost of up to four more difference evaluations. The climb test asserts its evaluation count stays below 21 * 21, so those extra calls need to fit in that budget.

The edge case is a shift sitting at ±margin: one neighbour lies outside the allowed range, so that axis keeps fraction 0. I also return early when nothing beats the start, which leaves the result not accepted. In the climb test two of the valley centres get fractional parts, and the expected fractions are cx − dx and cy − dy, or 0 where the shift is clamped at the margin. The optimizer test for the fast mode can then no longer demand XF and YF equal to 0. The frames move by whole pixels, so I expect the fractions to stay under 0.25 and the whole shifts to still match the truth.